Two videos with the same file name in different folders can end up sharing one playlist, web page or index photo name. One overwrites the other's output within a run, across runs, or when parallel jobs run at once. Each video needs its own stable output names that persist across runs, so outputs are never mixed up or lost.

Today thumbnail folders are already claimed through a hidden ".ombrelo-video" owner record made with O_EXCL. ClaimFolder calls open directly, writes the video path into the record and reads it back on EEXIST. Playlists, pages and index photos get no such guard. They are named from the video's stem, so a/x.mp4 and b/x.mp4 both aim at x.ipl, x.html and x.jpg, and whichever writes last wins. The cause is that the name does not depend on who owns it.

I'll pull the O_EXCL record creation out into a shared helper and use the same idea per file: a record ".<name>.ombrelo-video" beside each output. ClaimOutputFile tries path, then "<stem>-2<ext>", "<stem>-3<ext>" and so on, taking the first name that is ours or free. I claim with O_EXCL rather than only checking for the file, because two processes could otherwise pick the same free name at once. There are several edge cases. A regular file at the name that no record covers, and that the movie does not already name as its recorded output, counts as taken. Anything at the name that is not a regular file is left for the write to report. A record another process has just created may still be empty when read, which reads as taken. The callers that write these outputs probably need to route their names through ClaimOutputFile.

The test should run two same-named videos twice each with jobs set to 1 and 2. It should pin down that each name's playlist, page and index photo all belong to one video, and that a second run keeps the same names.